If the program is killed or the power fails while a tree, stand or location window has unsaved work, that work is lost. There is no record of what the user did since the last load or save. Each record file window should keep a running record of its operations, undo and redo included. After a crash, a new window can then bring the file back exactly as it was, with the same undo history.

A damaged or half-written record should cost only the operation it belongs to. If the file itself has changed since, nothing should be replayed onto it. If the record cannot be written at all, the user should be told once, and work should carry on.

The record file tests build a window's logic inline, using a chain of static_casts of TreeWindowLogic and StandWindowLogic to RecordFileLogic*, beside LocationWindowLogic. They also carry a local `play` helper that drives a logic from a script of steps such as "s3", "f5=WF", "kB", "p", "d" and "c". The big undo/redo round trip test checks that undo and redo give back lines, counters, mode and fields. Nothing checks what survives the end of the window. Now that the logic is to append each operation to a journal, the tests have to prove that the journal alone can rebuild the window.

I am moving `play` into a shared Play.h, because the startup recovery test on the app side will probably want to drive windows the same way. Then this file no longer needs the three window headers directly. The inline casts become a small `windowLogic(window, ui)` factory, since the round trip test now needs to make a second window of the same kind. `journalOf` parses the journal file of a logic through `JournalFormat::parse`. In `initTestCase` I point `RecordJournal::setFolder` at a directory under the temporary dir, so no test writes into the user's real state folder.

The round trip test gets a new middle section, after the undos and redos. The journal must count one operation per history step plus one per undo and one per redo, which is `stepCount() + 2 * steps`. A fresh window from the factory must return that same count from `recover`, and must compare equal to the "after" state. The existing check that redo now beeps moves below this. It then also covers the recovered window: with nothing to redo, it must beep too. That shows the undo history came back as well, not just the lines.

For a cut-short journal I process "a", "b", "c" in a tree window. I find where the last step record begins by measuring `JournalFormat::stepRecord` for the undo step, then cut the bytes at every length from there to the end. Each cut must parse as two operations. `cutShort` must be true only when the cut falls strictly inside the last record; a cut exactly on the record boundary is a clean end. A single flipped byte inside the last record must also read as cut short. Recovering from that must give back "a", "b" and the empty entry line.

For a file changed under its journal, I run a mix of operations: add, select and replace, delete, an undone edit, and a clear display that is then undone. `recordsAdded` must list what the operations added or changed, in file order, which is "A" then "d". The deleted "b" and the undone "a2" must not appear. After the file on disk changes, `recover` must return -1 and leave an empty display with no journal path.

Last, I need an unwritable folder. Making the folder path run through an ordinary file named "plain" is a portable way to get one. A window there must show exactly one message titled "Recovery" that names the folder, even after several operations, and must keep working with no journal path. I restore the folder before asserting, so a failed check cannot poison later tests.